The folder class carries a read-permission check that has a single caller, the zip writer's pre-flight for unreadable files. It should be dropped to keep the platform folder interface small, while a mode-0000 file still fails by name before libzip starts.

Today TFolder::CanRead resolves the name through ParentOf, the same way Stat does, and then runs faccessat with R_OK and AT_EACCESS, returning 0 or the errno. Its only user is TZipWriter::Write. I want to remove the method, its header declaration, and the part of the header comment that lists it among the path-walking calls. This file then no longer needs unistd.h. The zip writer calls faccessat itself on AFolder.Fd() with the full name and reports errno in the same Unreadable error, so it needs unistd.h included there.

The main catch is that the direct call no longer walks the subfolders one part at a time. I should check that Write always runs AFolder.Stat and the S_ISREG test first, so that a linked folder in the path probably fails there before faccessat is reached. A test should pin down that a mode-0000 file, including one in a subfolder, still raises Unreadable with its name and the access errno. The same pass can rename single-letter comparator parameters elsewhere to ALeft and ARight.